Saving and loading the data files currently rewrites the user's name. On load the stored name is normalised, and a name that reads as a request is cleaned and reported as an error. On save the name is normalised again. Cleaning a name is the conference's job, not the file layer's, and doing it in both places splits one rule across two owners. The files should store and return the name exactly as given, with no added error.

Right now DataFiles::load reads MyName and passes it through normalizeSelfName. If cleanTypedSelfName changes the stored value, load appends ConferenceTexts::selfNameCleaned to loaded.errors. DataFiles::save also runs normalizeSelfName before writing. So the file layer depends on SelfName and ConferenceTexts, and the self-name rule is enforced in the files as well as in the conference. I want DataFiles to do plain storage only and to leave normalising, and telling the user about a cleaned name, to the conference side. The window seems to be moving to a Session that owns the conference. Session tests probably need to cover normalising a loaded name and reporting a cleaned one, but I still need to confirm that in tests/core/test_session.cpp. I'll remove the normalisation and the error from both load and save, and drop the includes that only they used.

In the DataFiles test, the first save step now sets the name to "ПЁТР" directly, not "  пётр ". The file should contain MyName=ПЁТР, which shows the name is written as given. A quoted "  иван " should load back unchanged, with its spaces and lower case intact, instead of as "ИВАН". An empty MyName still loads as empty. The autodetect0 case, which expected a cleaned name and an error, moves out of this file, and with it the ConferenceTexts include. A comment should point readers to the session test, where that behaviour is now checked.